The rename preview has no test that drives every operation with hostile input. Nothing checks what happens with odd filenames (empty, ".", "..", dotfiles, broken UTF-8, a 255-byte name, a name holding a zero byte) combined with number boxes that are blank, just "-", at or past the integer limits, or not numbers at all. I want one test that runs each operation over all such combinations. For each build it should confirm that the build completes, that old names and folders come back unchanged, and that the extension survives when the extension is not meant to change.

BuildPreview takes a list of RenameListEntry values (filename plus path) and a PreviewValues struct. It returns a PreviewBuild, which carries a stopped flag, an error, and the entries. CheckPreview then looks for problems such as conflicts. Current tests cover particular behaviours, like a conflict far down a large list, but no test sweeps the whole input space. A crash, a stop, or lost bytes on an odd name combined with an out-of-range number could therefore go unnoticed. These are exactly the values a user can type into the number boxes: "", "-", "2147483648", "12a". Malformed UTF-8 in a name is also realistic.

I don't want one handwritten case per operation. A single nested loop does the job: every operation from kOperationReplace to kOperationAdvancedAdd, times a set of number strings, times a set of text strings, times includeExtension off and on. Each iteration fills all the PreviewValues fields at once, so whichever operation runs reads the hostile values. The number string goes into addPositionNumber, autonumberStart, trimAmount and advancedLow, with advancedHigh held at "2147483647". The text goes into addText, replaceTo, extension, autonumberBefore and advancedText. replaceFrom falls back to "x" when the text is empty, presumably because an empty search string is not a meaningful replace. caseMode is fixed at 4, and the trim and add-position modes are the "make filenames this long" and "to this position" variants so the numbers actually get used.

Only invariants can be asserted, because the exact new names depend on each rule. The build must not stop, and the entry count must equal the list size. oldName and path must match the input byte for byte, including the zero byte inside "zero\0.x", the path "/p/" with its trailing slash, and the empty path. When includeExtension is false and the operation is not the extension operation, newName must end with StringH::ExtensionOf of the old name, which means the header that declares it has to be included. CheckPreview runs on every result just to exercise it; memory faults are left to the sanitizer build. A SCOPED_TRACE names the operation, number and text so a failure points at the combination that caused it.

Finally, the test counts builds and expects 7 × numbers × texts × 2. That guards against the operation range or the arrays silently shrinking, and it assumes the range holds seven operations. The other odd-name and path-limit tests in the filesystem, listing and search code are separate work.